Loaded BMP and TGA textures keep their rows in whatever order the file stores them, so top-down BMPs and top-origin TGAs come out upside down. Also, the plain bitmap loader only handles 24-bit BMPs. Every loaded image should start at the bottom row, and other BMP depths should load too.

Today `texture_t::pixels` is documented as "rows in file order". So the row order depends on how each file was written. A BMP is normally stored bottom-up, but a negative height in `BitmapInfoHeader` means top-down. A TGA records its origin in the image descriptor. OpenGL treats the first row it receives as the bottom, so any image stored the other way renders flipped. `LoadOnlyBitmapFile` is also documented as 24-bit only, and other BMP depths probably fail or decode wrongly. I want every loader to hand back bottom-row-first data, whatever the source orientation. Callers could flip texture coordinates per image instead, but that pushes a file-format detail into every user of the texture.

I'll update the comments on `pixels` and `LoadOnlyBitmapFile` to match. When a BMP height is negative, the stored `height` has to be the absolute value. I still need to check the TGA path, including any RLE handling, and `LoadBitmapFile`'s colour-key path. For tests, the unit-test build now compiles stb_image with BMP and TGA support, so I can decode the same files with stb as a reference. The tests should cover both row orders and both 24- and 32-bit inputs, and confirm the first row in `pixels` is the bottom of the image.